The command-line entry point and the files around it don't follow one layout. Many lines run well past a 100-column width. Some single-statement `if` and `for` bodies have braces and others don't. One include list is out of alphabetical order. This makes diffs noisy and reviews slower, and it makes a missing-brace slip easy to overlook. I want the code brought to one consistent layout: lines within 100 columns, every conditional and loop body braced, and includes sorted. Behaviour, help text and error messages must not change at all.

Right now `parse_count`, `finish_run_options` and the `add_info`, `add_run` and `add_demo` builders pack a lot onto single lines. Several option descriptions are one long literal, such as the `plugin_help` text and the INPUT and OUTPUT descriptions. Several `->type_name(...)` chains sit on the same line as `add_option`. The guards in `parse_count` are bare `if` statements, and so are the `--threads` check inside the demo callback and the four field checks in `finish_run_options`. The same pattern shows up elsewhere: the bare returns in `ends_with`, `kind_from_name` and `kind_from_magic`, the nested loops in `refuse_any_output_over_input`, and the `write_results` loop. In the run command source, the `atomic_output.h` include sits at the end of the list instead of in sorted position.

There is no bug driving this. The need is consistency. Braceless bodies invite the classic mistake of adding a second statement that silently falls outside the condition. Over-long lines wrap unpredictably in review tools. So I want one mechanical layout applied everywhere, not hand-tuned per file. I plan to use a 100-column limit, break argument lists after the opening parenthesis or align them under it, break before each `->` in a builder chain, and always brace.

The main risk is changing user-visible text by accident. Splitting the long help literals relies on adjacent string literal concatenation, so each piece has to keep its trailing space. For example, "(folders " followed by "separated by colons) " and then "and beside filter-host" must produce exactly the old sentence. The same applies to "- or " before "/dev/stdin reads standard " and to "- or /dev/stdout " before "writes standard ". Where a description is built with `+` and `std::to_string`, as for `--threads` and `--max-pixels`, I only move the line break inside the expression and leave the operands alone. The "unknown command" message in `main` splits at a `<<` boundary, so the text is unchanged. The same holds for the `fail` calls in `parse_count` and `parse_frame_size`: the break falls between arguments or between concatenated pieces, never inside a word.

I also have to check that bracing changes no control flow. Every affected body is a single statement or a single nested loop, so wrapping it in braces is equivalent. The only non-trivial case is the `has_x` ternary in `parse_frame_size`. That stays one expression and only wraps at the colon. Moving the `atomic_output.h` include should be harmless as long as that header is self-contained. The build will confirm this, but it is worth a look if it depends on something included before it.

Beyond this file, the same treatment goes to the frame I/O source, the run command source and the results reader and writer. In `header_line`, only the break position moves, so the produced line is identical. If the project has or gains a formatting check, these files need to pass it, so I want the whole set done together rather than piecemeal.

For verification, the existing tests should pass unchanged. Beyond that, the useful pins are the exact `--help` output of the `info`, `run` and `demo` subcommands, compared byte for byte against the current output. I also want the exact error strings from `parse_count`: "not a number", "too large; at most …", and "out of range; allowed: lowest..highest". Add to that the `--size` errors and the unknown-command message. A test that feeds an out-of-range `--threads` to both `run` and `demo` would show that the braced callbacks still raise the same validation error.